The command script that drives the game can load the plugin, but it cannot check how long that load takes. A slow load, for example from a playlist that expands into a huge number of entries, passes unnoticed. The script needs a form of load that fails when the load runs past a given number of milliseconds, so that regressions in load time show up as a failure.

Today RunCommands handles "load" by calling LoadPlugin. It returns ExitLoadFailed if the load fails. Otherwise it gives the foreground back to windows.Game and pumps messages for 50 ms. Nothing records how long LoadPlugin itself took. The library side now bounds how often a list is read and how large the playlist can grow, so a load that used to run for a very long time should now finish quickly. A script needs a way to pin that down.

I'll add a "load-within" command that shares the "load" branch. It reads the limit from the first argument through Number(a), times LoadPlugin with GetTickCount, and fails only when the elapsed time is strictly greater than the limit. The failure reports the measured milliseconds and returns ExitTimedOut. Sharing the branch keeps the foreground restore and the pump identical for both commands. The timing covers only LoadPlugin, not the pump that follows it. The subtraction of two DWORD values also stays correct if the tick count wraps. A test script should pair load-within with a large nested playlist and expect the load to finish under the limit.